Stepping the tree is slower than it needs to be. Every joint of every branch pays for an inverse cosine to find the angle between the segment and the bend direction. It then pays again for sine and cosine of the bend angle that the Newton solve has just worked with. I want a faster way to do this per-joint arithmetic that lands on the same physical answer. The existing plain formulas must stay selectable and keep giving bit-identical results, so the committed reference hash for them does not drift.

Right now `bendChain`, for each joint, gets `phi` from `angleBetween(seg, towards)` and the axis from `unitCross(bendDir, seg)`. It solves for `theta` with `solveBendAngle`, then builds the joint from `rotation(-theta, axis)`, plus `rotation(-tau, seg)` when the rule twists. `unitCross` already computes the cross product's length and throws it away. The Newton iteration in `solveBendAngle` must evaluate sine and cosine of its final angle, and `rotation` then evaluates them again. Together with the inverse trig inside `angleBetween`, that is the waste in the hottest loop.

My plan is to make `bendChain` a template on an arithmetic policy `M`, not to branch at run time inside the joint loop. The plain policy keeps today's operations in today's order, so its hash holds. The fast policy is different in three ways. It describes the phase by a cosine and sine pair instead of an angle, probably taking the cosine from a dot product and the sine from the cross length that `unitCross` now reports. It lets `solveBendAngle` hand back the sine and cosine of its root through a `Turn` out-parameter. Finally, `M::bend` builds the rotation from that pair. `M::bend` receives `theta`, not `-theta`, so it has to apply the sign itself. The twist goes through `M::turn` so the fast path can use its own sine and cosine there too.

Edge cases matter. When `seg` is parallel to `bendDir`, the cross length is zero and the axis stays zero. The phase pair has to stay well defined there, and the solve has to stay finite. Callers in branch dynamics and elsewhere need the template argument. Tests should check that the fast phase gives the same root as the plain one within a tight tolerance, and that the returned turn matches the sine and cosine of that root. They should also check that the plain scene hash is unchanged, and record the new hash for the fast path.